When the normal-values grid comes up empty because a height or weight field is blank, the line below it wrongly says that no normative dataset applies to this age and body size. Users then look for the cause in the wrong place. The line should name the blank size field. Separately, the rows need one grey line beneath them that gives the input's plausibility warnings, worded as the command line gives them, together with the reason Z-scores are missing for the measured value.

Today EmptyGridLine checks only for a missing dataset and for a field whose text is not a number. Anything else falls through to "No normative dataset applies to this age and body size." That falls short because the age and size fields behave differently. A blank age field reads as 0, a newborn, which is a valid age. A blank size field gives no row for any dataset that needs it. So after the non-number check I return "<Name> is empty." for the first field that is not Whole and whose trimmed text is empty. Whole-number (age) fields are skipped. I update the header comment so it lists this case in order.

For the note beneath the rows I add RowsNoteLine in this header. It needs TPatientInput, so the header now includes core/types.h. It joins PlausibilityWarnings(Input, AgeGiven, separator) as sentences: each gets its first letter capitalised and a closing period, and sentences are separated by two spaces. It then appends MissingResultLine for the measured value, built as a non-Whole field from ValueName and ValueText. The result is empty when there is nothing to say. Reusing both helpers keeps the dialog and the command line worded the same. Tests should cover a blank height with a valid age, a blank age alone, and a note that holds warnings only, the missing-result reason only, and both together.